Three things go wrong with tracks in the row list. If the list is sorted while a track is being edited, the loaded row, the track row and the traced range no longer point at their own rows. Registering the trace can then write its texts into the wrong row. If a movie's rows are renumbered so their numbers no longer match their frames, the frame after a track's end is not found and the track loses its tail. A batch-run track that runs from one movie into another is not collected frame by frame. All three should just work.

Row indices are probably the problem behind all three. While a track is edited, the list keeps several row indices: the loaded row (m_nLoadedRow), the track row (m_nTrackRow), and on the document m_nRangeFirst, m_nRangeLast, m_nRowAbove and m_nRowBelow. A column click reorders the rows. If these indices are not carried across the sort, they name whatever now sits at those positions. When HINT_REGISTER_TRACE_CHAINS arrives, the registration writes start, end and comment into a stranger's row. The fix is to remap each index through the sort's permutation so it follows its row. Recomputing them from scratch is not enough, because the loaded row, for example, is not simply the next frame after the range.

Not every index is meaningful after a sort. Take a track over a.bmp and b.bmp with tracing going on from c.bmp, sorted ascending by number. The row that was above keeps its identity, d.bmp. The row below is a different case. It was the position after the range, not a particular row, so after the sort no row is known to be the next frame. It should become -1 rather than a guess. The undo of the sort needs the same remapping, so that a range set before the undo still names a.bmp and b.bmp afterwards. The test should check that the chain lands in the very same CRowRecord object, now at index 0, with texts "a.bmp", "b.bmp" and comment "a.bmp - b.bmp".

For movies, finding the frame after a track's end probably uses the row's number as its frame. Renumbered rows carry numbers like 110..115 for frames 10..15, so that lookup fails. The track then looks as if it reaches past known frames, and its tail is cut. The lookup should match on the movie name and the frame in the row's text, searching from the given row. I want a helper, FindNextFrameRow(row, name, frame), that returns the row of the next frame or -1 when there is none. With chain_truncate at 0, a five-point track over frames 10..14 should then keep its five figures, m_nTailCut should stay 0, and the range should run from frame 10 to frame 14.

The existing tail test also activates a track. It should set chain_truncate to 0 explicitly before it expects m_nTailCut to be 0, so that it pins the tail logic and not the truncation setting. Otherwise it depends on whatever the document's default is.

For the batch run, CollectTrackFrames with "a.avi<0>" and "b.avi<0>" should cut each text at its frame number. It should then take rows from the first a.avi row through the first b.avi row, giving names a.avi, a.avi, a.avi, b.avi and frames 0, 1, 2, 0. It should post no message. I am adding these movie rows to the same fixture. The later refusal case, where only one side has a frame number, leaves the table as it was. So its check of names[1] now expects "a.avi" rather than "x.bmp", because the two-movie collection ran just before it.

Elsewhere the sort history is changing too: cut rows survive a sort, and undo resumes after the undo of the sort. My sort remapping has to fit with that. I should check that the undo path restores these row indices through the inverse permutation, and that ReleaseLoadedRow leaves the range alone so the undo case can set it.